Growing a hash map's index today means re-hashing every entry. Each entry's element and then its key copy has to be read, which waits on memory twice per entry. For tables that are not huge, the index should be able to rebuild itself on growth without touching the keys at all. Tables too large for that still have to behave correctly. The tests need to cover both kinds of table.

At the moment MapIndexProbeOf mixes the hash and takes the row from the high 32 bits of the mix, scaled to row_count. The index stores only an 8-bit tag per slot, so a rebuild has no way to recover an entry's row except by hashing its key again. The plan is to keep, beside the rows, the top 16 bits of each slot's mix, seven per row. In tables up to kMapIndexPlacedRows rows, the row comes from those 16 bits alone, which lets growth place each entry again from its stored place. Past that limit, 16 bits cannot reach every row well, so those tables take rows from 32 bits and keep places null. Growing into or past that size still has to re-hash the keys. place_shift captures this difference without adding a branch to the row formula.

In this test file, IndexMismatch already checks that each probed element sits under its own tag. It should now also check that, when places is non-null, the stored place at row*7 plus the slot index matches probe.place. That catches a rebuild that copies places wrongly. I also want a test that grows an integer-key map to kMapIndexPlacedRows*7 entries. It should assert that places has become null and that sampled keys are still found with their values. That pins down the cross-over from a table with places to one without, since keys must be re-hashed there.